The AI move unit tests produce compiler warnings, which get in the way of building with warnings treated as errors and hide new warnings. Two spots are responsible: a conditional expression whose branches have mismatched types, and an unbraced `if` around a gtest assertion. The tests should compile cleanly and behave exactly as before.

In AnEmptyCarrierNearTheEnemyWithSparesLeavesTheMap, the last argument to `scenario.Unit` is `c.loaded ? kUnitCarried : 0`. `kUnitCarried` is probably an unsigned or enumerated flag constant, and the literal `0` is a plain int, so the two branches have different types. That probably triggers a sign or enum conversion warning. I'll make both branches `std::uint32_t`: I brace-initialise `kUnitCarried` as `std::uint32_t` and write the other branch as `0u`. Brace initialisation rejects any narrowing, so it is a better choice than a C-style cast. I assume the parameter takes a 32-bit unsigned flag word, which still needs a look.

In JapaneseFootUnitsPassToALessCrowdedCaveOrOneOnAnObjective, `if (c.acts)` guards a bare `EXPECT_EQ`. That gtest macro expands to its own if/else, so compilers warn about an ambiguous dangling else. Adding braces removes the warning and leaves the check unchanged. Neither fix alters what the tests check; a clean build plus the same test results confirms it.